Two printing tests, the one for a job sent to a server that has gone silent and the one checking that closing never waits for a silent server, repeat the same setup by hand. Each adds a printer to the private CUPS scheduler, puts a relay in front of it, releases the relay and points CUPS_SERVER at it for the rest of the test. Copying these steps lets the tests drift apart and makes new silent-server tests tedious and error-prone. I want one shared way to get a relayed printer, with a single readiness check in each test, and the tests should behave exactly as they do now.

Right now each test does four things in order. It asserts that `_cups->addPrinter` returns false, which here means success. It builds a `HeldPrintServer` from `_cups->server()`. It asserts that the relay's `server()` is non-empty and calls `release()`. Then it builds a const `PrintServerInUse` on that address. The tests keep using the relay afterwards, so whatever I share has to expose it by reference and not copy it.

I'll put a small class next to the other test helpers, such as `startPrint` and `choosePrinter`. It takes the `PrivateCups`, the queue name and the description. It records whether the printer was added, builds and releases the relay, and only then takes the `PrintServerInUse`. A constructor can't fail the test, so it reports through `isReady()`, which the test checks with QVERIFY, and `relay()` hands back the `HeldPrintServer&`. A free function returning a tuple would also work. But `PrintServerInUse` probably restores CUPS_SERVER when it is destroyed, so the relay and the override need to live and die together, and one object owning both keeps that tied.

The order of teardown matters. Members are destroyed in reverse order, so the `PrintServerInUse` goes before the relay, the same as the old locals where `inUse` was declared last. To make that hold I declare `_inUse` after `_relay`. `PrintServerInUse` may not default-construct or may have side effects, so I hold it in a `std::optional` and only emplace it when the relay has a non-empty address. That means CUPS_SERVER is never pointed at an empty string, and `isReady()` then needs both a successful add and an engaged optional. Two small differences from today are worth stating. The address check now happens after `release()` rather than before, which I expect not to matter but should confirm against `HeldPrintServer`. And the relay is now built even when adding the printer failed. The test still stops at the QVERIFY, so that is harmless, just slightly more work.

Both tests' bodies stay as they are, now using a `relay` reference, and the job limit override and restore in the first test are untouched. No new test is needed, because the existing two exercise the helper. What they must keep pinning down is that a failed add or an empty relay address stops the test at the readiness check, and that the silent-server behaviour still completes within the configured limit.